The test fixture that drives the main window under Qt's offscreen platform still leans on things the rest of the code is dropping. It installs its settings object as a process-wide "current" instance and restores the previous one on teardown. It reaches the player through the old file-search controller type and wraps the old Qt message loop. It also carries its own private temporary-folder helper. The fixture should build and behave as before, but with settings passed only explicitly and with the renamed playback and queue types, so window tests keep compiling and stay independent of each other.

Today `Viewer` does two jobs with settings. It hands `settings` to the `MainWindow` constructor, and it also calls `settings::AppSettings::SetCurrent(&settings)`, keeping the old pointer in `previous_`. The destructor resets `dlg` and then puts `previous_` back. The fixture also wraps a `platform::QtMessageLoop`. `Ctrl()` returns a `playback::COrvantoFileSearchCtrl&` obtained through `Model().FileController()`. The header defines its own `TempDir`, which builds a folder under the system temp path from a steady-clock stamp and removes it recursively on destruction.

The application, the benchmark and the CLI player now construct settings locally and pass them in. They no longer call `SetCurrent`. `MainWindowModel` takes settings as a constructor argument, and the controller is reached through `Controller()`, which returns a `PlaybackController`. Once the global is gone, the fixture's save-and-restore has nothing to protect. Keeping it would only couple tests to a mechanism nothing reads any more, and probably the setter itself disappears, so the fixture would stop compiling. So I drop `previous_` and the `SetCurrent` calls. The destructor shrinks to `dlg.reset()`, which still tears the window down before the members it borrows: the task queue, the scripted Ui, the settings and the profile. With no global, nested or sequential `Viewer`s no longer affect each other through shared state, which is the point.

The rest is mostly renames. The fixture holds a `platform::QtTaskQueue` named `loop`, and `ScriptedUi` is built on it as before. `Ctrl()` becomes `PlaybackController&` via `Controller()`, and the comments speak of tasks instead of messages. `Ticks` itself is unchanged: it processes Qt events, then steps the timer once per iteration. I could alias the old controller name or keep a local `FileController()` shim. That would only delay the rename for every test that calls `Ctrl()`, and the CLI and benchmark already use the new names directly.

For the temporary folder, I move to a shared `test::TempDir` from `support/TestSupport.h` instead of keeping a copy here. Other tests probably want the same helper, and two definitions would drift. `TestOptions` and `Viewer` only need its `File(name)` method. I still need to check that the shared version creates the folder on construction and removes it on destruction the way the local one did. The constructor points `QSettings` at `config` inside it and, when asked, writes `vehicle.dll` into it before the window is built. Whether the folder-name prefix changes does not matter to the tests.

The `QSettings::setPath` redirect to the temp folder stays. Profile writes still land there and not in the user's real configuration. Tests should pin down a few things. A window built through `Viewer` opens and plays with no current-settings global installed. The product type passed to the fixture is the one the window sees. Two `Viewer`s created one after another each get a fresh, empty config folder, and it is gone afterwards.